When a document's text turns out to be damaged or cut off, the outline we get from surveying it says only that it is not whole. It gives no hint of where the text breaks. That makes it hard to report a useful error or to look into a corrupted file. The survey should also say where in the text it stopped.

Today DocumentOutline carries three fields: the root element's local name, its namespace, and a `whole` flag. That flag means a closed root element with nothing malformed or cut off before the end. SurveyDocument fills it in, and IsWholeDocument answers yes or no. A caller who learns a file is damaged has no way to say where. I'll add `line` and `position` fields, defaulting to 0, that record where the walk through the text stopped. Returning a location alongside the outline is simpler than adding a separate diagnostic function that would walk the text a second time. The reader underneath probably already tracks line and column, so SurveyDocument can copy those out at the point it stops. That still needs checking in its implementation. I'll also make the comments clearer: rootName holds the local name, and IsWholeDocument means whole and well-formed.

Edge cases are empty text, text cut off mid-tag, and a whole document, where the stop point would be the end. The fields are unsigned and default to 0, so a caller can treat 0 as "no position". Callers that construct or compare DocumentOutline may need a look. Tests should check that a truncated or malformed text reports the line and position where it breaks, and that a whole document still reports `whole` as true with its root name and namespace.